The map lifecycle sits inside the game class today. Loading, leaving, changing and buffering a map, and producing a map's save text, are all CGame member functions, which keeps that class large and ties every caller to it. Map handling should live in its own module that works on the game, and every caller should use it: the zoom-map entry and exit code, the tests and the benchmarks. Map behaviour should not change at all.

CGame declares LoadMap, EnterBuiltMap, LeaveMap, BufferInMemory, ChangeMap and MapFileText as public members. Helpers such as MapStart, SetCurrentMap, UpdateGroupBuffer, ScenarioMapFile, SwitchViewMode and LoadMapOrReturn are private. In this file the zoom code calls game.LoadMap and game.BufferInMemory. The zoom entry pushes an exit, buffers the current map and calls e.enterMap. On failure it clears the deepest exit and reloads f.worldMap. ZoomMapExit reloads the world map and puts the party back.

I'm moving the whole lifecycle into free functions declared in play/maps/Maps.h, each taking CGame& as its first argument. Wrapping the members in thin forwarders would leave the class as big as it is. I prefer this over a separate map-manager object because the map code reads and writes a lot of game state: qmap, the object lists, the exits and condBufferRequest. The free functions can't reach private members, so I move the private marker in CGame down past the helpers they still need, such as ApplyLists, RunScript and SaveQMapStackOrder. Only hooks_ and ownTiles_ stay private. That widens CGame's public surface, which I accept for now. I'll still need to check what else reaches those helpers.

Here the change is mechanical. I add the include, and the lambda captures game by reference and calls LoadMap(game, zoomMap). The failure path and ZoomMapExit call the new form. The tests and benchmarks switch to LoadMap(*game, n), ChangeMap(*game, ...), LeaveMap(w.game, false) and MapFileText(g). The existing tests should keep passing unchanged in behaviour, including the SAVEBMAP reload and the map changes in the demo tests.